The generated enum decoders build the names of the text-to-enum and enum-test functions they call by pasting the type name in front of a fixed suffix. If those functions are named some other way where they are defined, the decoder calls a function that does not exist. The decoders should call these functions by the same names used where they are defined. Separately, the question of what kind a restriction's members are held in is answered twice, in two places that disagree. It should be answered one way everywhere.

In the enum decoder, the text branch prints a call to `$name$_ToEnum` and the numeric branch prints `$name$_TestEnum`, both with the raw schema name substituted. That ties the decoder to one naming rule. The functions are probably declared by other code under a name that is not just the raw type name. Wherever that differs, for a name that needs adjusting or a prefix, the decoder and the declaration drift apart. I want the decoder to get both names from `enumToEnum(name)` and `enumTestEnum(name)`, so there is one source of truth for each. Where those helpers live, and whether the declaring side already uses them, still needs a look. If it does not, it has to change too, or the mismatch only moves.

The second issue is the restriction-kind lookup. `decoderValueType` walks every layout's members, returns `cType(m.kind)` for the first member whose `enumName` matches, and returns an empty string if none matches. `facetDecoder` repeats the same walk but has no early exit, so it keeps the last match, and it defaults to `CKind::Text`. I am pulling this into one function, `restrictionKind`, which returns the first matching member's kind or Text.

That choice changes two behaviours, and I accept both on purpose. First, when several members use the same restriction with different kinds, `facetDecoder` now takes the first match, not the last, which agrees with `decoderValueType`. Second, `decoderValueType` on an unused restriction now returns the C type for Text, not "". I still need to check that no caller tests for "" to detect an unused restriction. If one does, that caller needs another check. I could keep the empty-string path by returning an optional, but the facet decoder already treats "unused" as Text, so one default is simpler and consistent.

For tests, I want a schema where the enum's declared function names differ from the raw type name. The generated decoder must then call the declared names in both the text and the numeric branch. I also want a restriction used by two members held in different kinds, to pin that the value type and the facet decoder's kind agree. Last, I want a restriction no member uses, to pin the Text fallback in both places.